The C++ sources don't follow one consistent layout. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. The puzzle-file writer is one example. I'd like the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise.

In the puzzle-file writer, the `EncodeRle` call inside the per-piece loop of `Body` is wrapped with its second argument aligned under the opening parenthesis. The edge-stream ternary is split at the colon, and the `WriteTo` definition spreads its parameters over two lines although they fit on one. The formatter's preferred layout differs in each case. When the right-hand side doesn't fit after `=`, it breaks there and keeps the call or ternary whole on the continuation line. It also joins parameter lists that fit within the column limit. These hunks are whitespace only: the `PackMask` and `EncodeRle` calls, the `maskStream`/`edgeStream` substitution and the length handling stay exactly as they are.

I won't hand-tune this file. I'll run the formatter over every touched source so the style is uniform. That also rewraps other long calls, ternaries, template headers and test tables, and reorders some includes and using-declarations, all without changing behaviour. I'll reread each reflowed ternary and condition to confirm that only line breaks and indentation moved, not operators or operands. No new test is needed. The existing writer and reader tests should still pass unchanged, and a formatter check over the tree should come back clean.